There is no way to go back a step during a recitation. If I press once too often, the prayer or verse I wanted is gone. Closing the program also loses my place, so an interrupted rosary has to start over from the beginning.

I want a Back command in the menu that shows exactly what was on screen one press earlier. I also want the program to offer to continue where I stopped when I reopen it, with the same set, language, module and view.

Once a recitation runs to its end, nothing should be offered the next time.

Right now MainWindow::advance calls m_sequencer.advanceStep and only moves forward. If the sequencer reports EndProgram, it emits endRequested. Otherwise it describes the new place for screen readers and tells m_readAloud about the press. Nothing in the window can undo a press, and nothing outside the window hears that the place changed, so the session cannot record progress.

For Back, I'll connect a new menu action to a stepBack slot. The slot asks the sequencer to step back and leaves it to the sequencer to decide whether that is possible. The module also has to match the restored place, so I call m_switcher.reopenAtPlace(). If that returns Failed, the module could not be read again and I report it with reportUnreadableModule. I then put the view back with showStartPictureAsView, enable or disable Back according to canStepBack, and refresh the screen-reader description and read-aloud. advance enables Back after every press, because there is now something to go back to.

For resuming, I'd rather replay the presses than restore a snapshot. A saved module is opened first, and only if it isn't the default. Then I load the set's tag, choose the language, and collapse the view if it was saved collapsed. After that I call advanceStep until the press count matches, capped at qMin(place.presses, 74). Replaying means the verses come from the module exactly as they would have, and Back can walk back through them.

placeToSave returns a SavedPlace holding the set, presses and language. It records the module path only when the module is open and isn't the default. It also records whether the view is expanded.

Two new signals carry this to the session. placeChanged is emitted after each forward or backward step so the place gets saved. finished is emitted at EndProgram, before endRequested, so the saved place can be cleared.

The tests should pin down the following:
- Back restores the display state, prayer, verse and Place exactly.
- Back after a module switch shows the old verse, and the next press reads from the new module.
- Back when the module file has been removed closes the module rather than showing a later verse.
- A closed module stays closed on a further step back.